The transform panel's width and height scale fields, along with the smoothing level and tool density fields, are plain number boxes with no slider popup. They should behave like the navigator's sliders, so every slider uses the same value-to-position curves (e.g., a sensible curve for scale percentages). Right now each place would have to wire up its own filters.

In the navigator bar's edit factory, each TCustomNumLabelEditPopup gets OnInFilter and OnOutFilter lambdas. Those lambdas capture the TNumMngr m and call sliderCurves::curveIn and curveOut with FForm. The same edit type is about to show up in the transform panel, the stroke option panel and the tool form's density field. Copying this lambda pair into each spot would be repetitive, and it would also tie each filter to the model captured at construction. I'd rather have one helper in sliderCurves that installs both filters. It would look up the model through the edit's Associate() every time it runs, so the curve follows whatever the edit is currently bound to. That matters for the transform panel's destructor, which calls SetAssociate(nullptr). With this approach the navigator just calls sliderCurves::attachCurve(*e, FForm) and no longer needs m in that lambda. The label factory still takes m.

curveIn and curveOut need a branch for the transform scale models. It should fire only when FTransformPanel exists, and it maps percentages into the 1/16× to 16× range. Tests should pin a few things. optScaleIn and optScaleOut must round-trip at 100%. optScaleOut must return 0 when hi is not above lo. A null associate must fall through to clampUnit.